Whether a page is sent as a download or as HTML is decided by comparing the page ID to the export page ID. That is separate from the list of pages that get registered and routed. Adding another download page means editing several places, and they can drift apart. The response framing should come from the same page definitions that drive registration and routing.

Right now RenderResponse checks request->GetPageID() with CompareNoCase against pages::kExportPageId. On a match it picks kAttachmentHeader, and otherwise kHtmlHeader. Registration in WebUI_Initialize loops over kRegisteredPageIds, and dispatch goes through kPageRoutes. So two lists describe the same pages, and the attachment rule lives only in this string compare. I'll put a ResponseKind on each PageRoute. ServedPages() will feed registration, and ResponseKindOf() will feed framing. That makes kPageRoutes the single table. Adding another hardcoded ID check here would just move the drift somewhere else.

ResponseKindOf keeps the case-insensitive match, so the existing framing behaviour holds. An unknown page ID falls back to kHtml, which matches the old else branch. The body conversion and the buffer assembly stay unchanged. Tests should check that export still gets the attachment header and that settings and import get HTML. Case variants of the export ID should still be treated as attachments. Unknown IDs should get HTML, and every route should be registered.